Removing a certificate's keys can hit the wrong key. Today the key search asks the token for the first key with the right class, type and ID, and takes it. When several keys share an ID, for example two RSA pairs or an RSA and an EC pair, the key destroyed may belong to another certificate. A key of a type the search does not know cannot be found at all.

Only keys shown to belong to the certificate should be removed. When the keys cannot be told apart, the removal should refuse. Finding no key should not count as an error. Callers also need a way to log a session out.

Right now `FindKey` builds a template of class, key type and ID. It asks `C_FindObjects` for a single handle and stores that handle in `m_hPubKey` or `m_hPrivKey`. It returns `RV_KEY_NOT_FOUND` when nothing comes back. Which object comes first is up to the module. So with two RSA pairs under ID 0x11, the one that `DestroyPubKey` and `DestroyPrivKey` go on to delete is a matter of luck. The only thing the search can tell apart is type. Matching the ID is not enough to prove ownership, so the search has to read each candidate's values and compare them with the certificate's public key.

My plan is to pass the search the certificate's key instead of a bare `CK_KEY_TYPE`. That key tells me which type to search under, which attributes tell keys apart (modulus and exponent for RSA, `CKA_EC_POINT`, `CKA_PUBLIC_KEY_INFO`), and how each object compares. The search collects every handle and reads each one's telling values in a single `C_GetAttributeValue`. It then lets the certificate key's chooser decide which candidates to keep. The handles kept go into vectors, because one certificate can legitimately match more than one object. If the chooser cannot decide, the search returns the vendor code, which I am renaming to mean "ambiguous". Not found stops being an error: an empty vector just makes the following destroy do nothing. `DestroyKeys` swaps the vector out before it loops, so a handle is still used only once. `ForgetSessions` clears both vectors.

For a key type the searches don't know, I drop `CKA_KEY_TYPE` from the template, search by class and ID alone, and read the type of each object. A public key can usually be compared by its values. A private key often keeps its values to itself, so its match comes back unknown. I accept an unknown match only when the object is of a "takeable" type. On a typed search that is the search type. On an untyped one it is the type the public key search recorded in `m_ulPubKeyType`, and only when all the public keys it kept agreed on one type. Every other unknown counts as another key's. This makes the private search depend on the public search running first, which the header comment should say.

`C_FindObjects` handling moves into a shared `FindAll`, which `FindCertificatesWithId` also uses. It runs the search until a batch comes back empty. It clamps a claimed count to the batch size, drops `CK_INVALID_HANDLE` and handles it has already seen, and caps the number of calls at `MAX_ID_MATCHES`. If a module never ends the search before the cap is reached, the result is `CKR_FUNCTION_FAILED` and no handles. If the cap is reached, `FindKeys` treats the result as ambiguous, because there may be more keys it never looked at.

Attribute reads have edge cases. `CKR_ATTRIBUTE_SENSITIVE`, `CKR_ATTRIBUTE_TYPE_INVALID` and `CKR_BUFFER_TOO_SMALL` are per-attribute answers, not failures. A length that is zero or unavailable leaves the value absent. A length above `MAX_KEY_VALUE_LEN` is skipped when the module returned buffer-too-small. Returned together with `CKR_OK`, the same length is a lie, so the search gives `RV_BAD_LENGTH`.

I'm also adding `Logout`, which treats `CKR_USER_NOT_LOGGED_IN` as success, the mirror of `Login`. The tests need to change with this. The SoftHSM test should generate several pairs that share IDs and types (two RSA pairs under one ID, RSA and EC under one ID, P-384, Ed25519) and check that only each certificate's own pair is taken. The expected call log for removing a record now shows full searches, each ending with a batch of zero, plus a modulus and exponent read per key. A key search that finds nothing should now return `CKR_OK`.